There is no app-level check that the main user journey holds together. A user picks a font from a library list, which should open the sheet editor on that tab's navigation stack. From the editor, starting practice should bring up the drawing canvas over it. Each screen may pass its own tests, yet the app can still fail to connect them. For example, the editor's practice hook might never be filled in. We want a UI test that drives this path end to end from a freshly launched app.

The UI test suite already builds a full app from an AppServices rooted in a temporary home and an AppDelegate with English launch options. It checks things like the window respecting its minimum size. Nothing there follows a font from the library into the editor and then into practice. A FontDetailViewController exposes an openPractice hook, and its own screen test probably covers how the editor reaches that hook. Whether the app actually assigns the hook is the gap. If it stays empty, the editor's practice action does nothing, and no per-screen test would notice.

I'll write the test against the real AppDelegate rather than assembling controllers by hand, because the point is the wiring the app performs. I take the first home list via app.home()->listForIndex(0) and require it to be non-empty, so a bare install doesn't make the test pass vacuously. I open its first font through app.opener()->openFont, then wait with QTRY_VERIFY for the editor on tab 0's stack, since pushing may be deferred. I confirm the editor's view model loaded the same font by name. I assert openPractice is set, call it with ModeType::mh and the editor's book config, and wait for a PencilKitViewController to appear under the window.

The window must be shown first so pushes and presentations actually happen. I need includes for the editor, home, list card, opener, practice canvas and view model headers. The test deliberately doesn't re-check the editor's button behaviour, to avoid duplicating its screen test.